The people search misses names whenever the clerk types them differently from how they were stored. "NICOLO" does not find NICOLÒ or NICOLO', "DAMICO" does not find D'AMICO, "STEFANESCU" does not find ŞTEFĂNESCU, and an accent typed as an apostrophe after the vowel matches nothing. Names should be found with or without accents and apostrophes, including the typographic apostrophe and the letters of the workers' own alphabets. The leading "%" must still search anywhere, and "_" and any later "%" must stay literal. Separately, a person with only a mobile number is reported as missing a telephone. Either number should be enough.

Today `TestoElenco` puts one pattern against Codice, Cognome and Nome, each wrapped in `UPPER(...) LIKE UPPER(?)`. That makes the match case-blind but leaves every accent in place. The existing test even pins this down: "AE" finds nothing. Stored names come in several spellings of the same sound. NICOLÒ is written with the letter, NICOLO' with the apostrophe-accent, and D'AMICO carries the elision. Romanian and other letters arrive as either the cedilla or the comma-below form. So a clerk's search depends on guessing the exact spelling, and that is the real problem.

I want a single fold applied to both sides of the comparison. On the database side, Cognome and Nome go through an SQL expression that strips accents and apostrophes, `TKVTDialetto::SqlSenzaAccenti`. It has to be written per dialect because the test runs on both databases. On the typed side, the same fold runs in C++ as `TKVTDialetto::TestoSenzaAccenti`. It uppercases, drops accents, drops straight and typographic apostrophes, and maps letters like Ł and Đ to L and D. Folding only the typed text would not be enough, because NICOLO' stored must still match NICOLÒ typed. I keep Codice on the old `UPPER` comparison with the unfolded pattern, since codes are identifiers and not names. As a result, "ÇÀ" still matches as a code, while "AE" now finds the same person through the folded name. I'll update that expectation.

Order matters when building the pattern. I strip the leading "%" first, then fold the remaining text, then apply `EscapeLike`, then add the prefix and trailing "%". If I escaped before folding, the fold could eat or disturb the escape characters. The fold must also leave "%" and "_" alone on both sides. Then "LO_" still finds LO_RE, while "LOR" and "L_" find nothing. A "%" that is not the first character stays literal, so "%O%" finds nothing.

The telephone issue is in `CampiMancanti`. It flags "Telefono" whenever `Tel` is empty, ignoring `Cell`, and it does not trim. I'll flag it only when both numbers are blank after trimming, so a number made only of spaces still counts as missing. In the form this changes which question a save asks. The form test is to expect a single question, the optional-fields one, whose Yes saves. That is why `Salva` gains an overload taking a `confermato` flag, which skips the second "Procedere con il salvataggio" prompt. That part lives in the other files, but the form tests depend on the optional-fields message no longer listing Telefono for someone with only a mobile.

The tests need to pin down several things. For `CampiMancanti`, a complete person with only a mobile, only a landline, neither, or whitespace in both yields "§" or "§Telefono|" exactly. For the search, a mixed set of stored names checks both the count and the ordered codes for each query. The queries cover NICOLO with a leading "%", NICOLO', NICOLÒ, lowercase nicolò, the broader "NICOL", and "NICOLA" alone (which must not catch NICOLÒ). They also cover DAMICO, D'AMICO and D’AMICO, STEFANESCU against ŞTEFĂNESCU, "ȘTEFĂ" with the comma-below letter, MULLER, and "%NAI" against Anaïs, plus the wildcard cases. A direct assertion on `TestoSenzaAccenti` documents the fold itself.

One risk remains. The SQL fold and the C++ fold have to agree character for character, or a name matches on one database and not the other. I'll probably check that the SQL expression covers the same letters the C++ side maps, Ł and Đ included, even though the search test exercises only some of them.